The vorla import still fills in the table's fields by hand through a temporary helper in its table-writing code, and it never notices when the cell storage could not be reserved. The import should start its table the library's own way, and it should fail with a clear error when storage cannot be reserved.

Right now StartTable in the table-writing file mimics what the table's Set would do. It clears the table and assigns Name, Loaded, Backing as kOwnBuffers, NbRows, NbCols (the smaller of the names and types counts), the column vectors and a default ColFormat for each column. Then it calls SyncMetadata and ResizeCTile for NbRows times RowSize. The file's header comment calls it temporary until New and Set are in the library. Those are now what I should call, so I am deleting the helper and trimming the comment to cover only saving. I am not keeping it as a thin wrapper around New and Set, because a second way to start a table is what the comment wanted gone.

In BuildTable I will call table.New(name) and then table.Set(rows, names, types, sizes). The old helper gave no sign when the resize failed. My reading is that Set leaves NbRows different from rows when it cannot allocate, but I still need to check that in Set itself. So I will compare the two and return false with "cannot reserve the cell storage". The declaration in the header probably has to go too, and any other callers need a look. A test should check a normal import's row count and date formats, and the error path when allocation fails.